The account book window can only save, print and delete, so there is no way to get the entries out as a spreadsheet or to see how the balance moves over time. Users want a "E&xporter (CSV)..." command in the Fichier menu. It should write the current book to a file they pick and be available only when a book is open. They also want a new "Affichage" menu with a "Graphique..." entry, on F7, that shows a chart of the balance. Opening it again should bring back the same window, not open a second one.

Today buildMenus fills the Fichier menu with the save, save-as and print items, separated from the rest by miSeparator1 and miSeparator2, and there is an Opérations menu for additions and withdrawals. setFileItemsEnabled switches miSave, miSaveAs and miPrint on and off as a book opens and closes. Nothing exports data and nothing visualises it, so both features need new entry points in the menu bar. They also need matching command methods on MainWindow, declared in the header next to printCommand.

For the export I am following the shape of the existing save flow. I build a FileDialogRequest with a title, CsvFilter, the Save flag and an initial name from exportName. That name uses the book title, or "Carnet de comptes" when there is none. I then ask m_services.files.saveFile. I pass the chosen name through exportPath with the message service before writing, probably so it can fix up the extension and confirm an overwrite. If it returns nothing, I stop. writeCsvExport reports failure through a reason string, and I turn that into a dialog with csvExportErrorMessage and showError rather than failing silently. An empty book (m_book.count() == 0) simply returns, because there is nothing useful to export. The item still has to join the list in setFileItemsEnabled, or it would stay enabled with no book open. It sits after save-as behind its own named separator, miSeparatorExchange, so the existing separator names stay as they are.

The chart could be a modal dialog built each time. But a chart is something a user keeps open while editing, so I make it a modeless ChartWindow created lazily, kept in m_chartWindow and owned by MainWindow as its Qt parent. Later calls only show, raise and activate it. It gets a reference to m_book, presumably so it can follow later edits without being rebuilt; that still needs a look in ChartWindow. It also gets a subset of the services (messages, files, printer dialog, printers), probably for its own export and print actions. For the title I pass a lambda rather than the current value, because m_bookTitle changes on save-as and a captured copy would go stale. The chartWindow() accessor exists so tests can reach the instance.

The edge cases are a cancelled file dialog, a cancelled or refused overwrite in exportPath, and a write error. Each of these must leave the book and the m_modified state alone. I should check that ChartWindow copes with an empty book, since chartCommand does not guard against one the way exportCsvCommand does.

Tests should pin the menu object names (miExportCsv, miSeparatorExchange, miView, miChart) and F7 on miChart. They should check that miExportCsv follows the file-items enabled state. Calling chartCommand twice should return the same chartWindow() pointer. With stub services, cancelling the save dialog should write nothing, and a failing write should show the error message.